A --host value is handed to the client library exactly as it is typed. A host that has to be reached on a port other than the default needs the separate port option, and that option applies to every host in the list. Users running several servers on one machine, or a failover list whose entries use different ports, cannot say "db1:3307, db2:3308". A --host value ending in :PORT should connect to that port. An IPv6 address with a port goes between brackets, as in [::1]:3307. Anything else, including a bare IPv6 address, should keep working as it does now.

Today `_connect` picks `target_.hosts[host_ % target_.hosts.size()]` and passes that string straight to `mysql_real_connect`, with `target_.port.value_or(0)` as the port. A value like "db:3307" therefore reaches the library as a host name that cannot be resolved. Because the port is global, each host in a rotation list cannot carry its own port. The fix is to split each value into a host and a port in this file, just before connecting. The port taken from the host wins, and the global port stays the fallback when none is given.

Parsing has to be conservative, because colons also appear in bare IPv6 addresses. I take the last colon. An unbracketed value counts as having a port only when that colon is the only one, so "::1" and "fe80::2" pass through untouched. A value that starts with '[' counts only when the last colon directly follows ']', and then the brackets are stripped from the host. The port text must be parsed completely by `std::from_chars` into an unsigned, and it must lie in 1 to 65535. If any of these checks fail, the whole string goes through as the host with port 0, so nothing that works today breaks. A bracketed value without a port, such as "[::1]", stays as it is. That matches the current behaviour for that input.

`name_` keeps the string the user gave, so messages still say "the server on db:3307" rather than the stripped host. When there are no hosts, the library still gets nullptr, as before. I need `<charconv>` for this.

Tests should pin down the following:
- "host:3307" connects to port 3307.
- "[::1]:3307" yields host "::1" and port 3307.
- "::1" and "fe80::1" pass unchanged.
- "host:", "host:0", "host:70000" and "host:12x" fall back to the whole string.
- "[::1]x:5" falls back too.
- A host without a port still uses `target_.port`.

Other files probably need a look, such as the option help text or docs for --host, so they mention the :PORT form.